When the user picks a different skin for a skinned window such as the About window, the choice is not remembered, and the window's frame does not follow the change. A newly chosen skin should be drawn at once and stored so that it comes back next time.

The generic window sees its application window only through the IAppWindow interface. That interface exposes the name, store, localizer, title and placement, but it offers no way to record a skin and no way to reach the application context. The concrete AppWindow already has setSkin and context(), but neither is virtual on the interface. So when gui::win::Window learns from its Skinner that the current skin changed, it can repaint but cannot hand the new name back for storing. Casting to the concrete class would tie the gui layer to app::win, so I would rather widen the interface.

I am adding setSkin(std::u16string_view) and context() as virtuals with harmless defaults, an empty body and nullptr. That way other implementers, probably including test fakes, keep compiling. AppWindow then marks its versions as overrides. AppBase only needs a forward declaration in a new namespace block. Window::followSkin calls setSkin with the skin's name only when both a skin and an app window exist. Tests should pin that the chosen skin is stored under the window's key. They should also check that a stored name matches ignoring case, and that an unknown name falls back to the default.